The show's timing facts are written out in several places that must be kept in step by hand. The title-scene generator has its own copy of each scene's file path, the flight speed (100 units a second), the 70-degree field of view, and how many seconds each title is flown past. The frame planner and the demo-data tests each keep their own copies too. If one segment boundary or speed changes, the generated cameras stop matching the show and titles drift off screen. The generator should get all of these values from the show's schedule, so there is one source of truth.

Today each title is a TitlePlan holding a literal file name such as "demodata/zentrik.3ds" and a literal seconds value. fitFlightCamera uses those seconds to place the camera as close as it can while every vertex stays on screen for the whole flight. They also set framesEnd. The portal scene hard-codes 3.0 seconds. kFlightSpeed and kFieldOfView are local constants of 100 and 70. The seconds were worked out by hand from the show's windows. ZENTRIK's 4.6 is segment 2, 5.0 to 9.6. RANKO's 4.8 is segment 3. QUICKBITE's 6.0 is segment 10. Most of the rest are the 3-second gates. Nothing links these numbers to the windows table in the frame planner, and the test file has a third copy of flights and paths.

I am moving the window bounds, the flight list, the flight speed, the flight field of view and the scene-to-file mapping into one shared schedule. The generator, the planner and the tests all read from it. In this file the SceneId enum replaces the file-name string in TitlePlan, and the seconds field goes away. A helper derives the seconds from the schedule's longest flight for that scene. Taking the longest matters because TORNVIK and RADIDAR are flown twice, in segments 13 and 17 and in 14 and 18. The camera has to hold the whole word for the longer pass. If I just took the first flight, a later, longer segment would run the letters off screen.

SLUTT is the edge case. It is never flown past, so its longest flight comes back as zero or less. For that case I fit it as though it were flown through the last segment, from its start to its end. In the old test table the last flight runs 118.16 to 121.16, so this should probably reproduce the 3 seconds it has today. It also stays correct if the ending moves. I considered keeping an explicit override for SLUTT in its plan row. Tying it to the closing segment keeps every number derived from the schedule, and it still needs a frame count to end on.

The portal builds its own camera instead of going through title(), so it needs the same helper, passing SceneId::Portal. Its file name also comes from the shared mapping. I cast kFlightSpeed to float from the schedule's value because the fitting code works in float while the planner multiplies in double. The file's opening comment should stop quoting 100 units and 70 degrees. Otherwise the prose goes stale the next time someone retunes the schedule.

Elsewhere, the scene table header drops its own SceneId enum, count and file array and re-exports the schedule's enum and count. The planner replaces its windows and flights tables with schedule lookups, including cameraFlight's speed and planFlight's field of view. The object-scene builder takes its paths from the same mapping. The frame planner's segment-4 beat windows also need a home in the schedule, or at least need to stay consistent with it.

The tests should build their flight list from the schedule's flights instead of a literal table. They should check each flight scene's camera field of view against the shared constant, and project with half that angle. Then every flight scene is checked for a camera with the schedule's field of view and a valid look-at. The on-screen check runs over the schedule's own segment bounds. With a shared schedule, changing a segment's length regenerates the cameras, and the tests check the new length rather than a stale copy.